The level check does not look at step bounds. A story day other than the last can ship without a bound, and the bounds of days 1 to 30 can together go over the playthrough's total step allowance of 60,000, and nothing flags either case. The check should report each such day, and it should report when the total is too large. Both must be errors, because they break the full playthrough. Day 31 never ends through its missions, so it needs no bound.

Right now `checkLevels` parses each script under the levels folder. It records the story day in `daysSeen` and checks that the world and its plist exist in the tree. It never reads `level.header.bound`. I will keep a running `int64_t` total. For each story day below `kStoryDays`, I push "<world>: no step bound" when the bound is 0, and I add the bound to the total. After the loop, one error gives the sum and the budget. The budget goes next to `kStoryDays` in the header as a named constant, and the doc comment on `checkLevels` has to describe the new checks.

I sum over whatever scripts exist instead of waiting for all 30 days. A partial set that is already over budget can only get worse, so reporting it early is useful. These are always errors, even when `allDays` is false, because this is about the scripts that exist, not the ones still missing. The comparison is strict, so a sum of exactly 60000 passes. Day 31 is skipped for both checks, and a day with bound 0 adds nothing to the sum.

The test should cover several things. Day3 with no bound reports the bound error before its world and settings errors. Day31 with no bound gets no bound error. The error order follows the name sort, which puts Day3, Day31, Day4 in that order. The error count should rise to 8. Finally, with Day4 at 59000, adding Day5 at 1001 should produce the message "sum to 60001, more than 60000", even when `allDays` is off.